When the shop API sends back something that is not a whole answer, the pipeline engine still hands it to the job as if it were good. That covers a body cut short, a redirect, or a reply that trickles in forever. Rows get written from half a document, or a job hangs with no end. Such replies should count as transport failures: retried, ended at the usual limit, never read, with the reason always in the debug log. A Cancel must also stay cancelled even after a list load clears the panel's flag. Dialogs need their own engine that runs beside the main window's.

Today handleReplyFinished looks at one thing, reply->error(). If Qt reports no error, the engine decodes the body as UTF-8, logs it only when the log is visible, and then splits on ErrorReply::isErrorReply. Anything else goes to handleGoodReply. So a 200 response whose body stops mid-element reaches the job as a good reply. So does a body that is an unrelated page. A 3xx response either slips through the same way or gets followed, depending on how Qt treats it. The only time limit is the transfer timeout on the request. As far as I know, Qt applies that per stretch of inactivity, so a server that sends a byte now and then keeps the request open for good.

I want every one of these cases to go through handleTransportFailure. That path already replaces the transport, counts failures and ends the job at the fifth. A broken body then costs a retry and never reaches the job. Letting each job notice bad XML itself would spread the check over every job, and rows from the first part of a cut document would already be written. The check belongs before the job. So I read the body with a small reader that knows which response element the called method should produce, and I only call it good when that one element, or an error reply, is whole and well-formed. I compute that element name from call.method at send time and capture it with the unit in the finished lambda. That keeps the reply tied to what was actually sent. One edge case is the gateway itself: it puts a comment and a line break after the document element, and that must still count as whole. Error replies keep their own path. An empty text is no longer pushed to the log. The failure reason gets logged every time, visible log or not, because the user-facing message gives no reason.

For redirects, the transport needs manual redirect policy, plus a check on the status code and Location header. I run that check before the error check, since Qt may report a redirect either as an error or as a plain answer. For trickling replies, I add a single-shot deadline timer. It starts when the request is posted and stops when the reply finishes. When it fires, it drops the pending reply and raises a transport failure. m_handlingReply is set around that call, the same way the normal reply path does it. The aborting and disconnecting already happens in the destructor and in endJob, so I fold it into one helper that also stops the deadline timer.

Cancel has its own bug. cancelRequested reads the panel's flag, and a list load clears that flag, so a cancelled job waiting for its last reply comes back to life. The engine should remember the Cancel itself. I set it in handlePanelCancelled, reset it in start, and expose it read-only. In the same situation endJob must not hide the panel, because Cancel already hid it and a list load may be showing it again. During that wait, start returns Busy with no panel visible. Callers need a fixed message to show for that, and I still have to look at each caller.

For dialogs, a second constructor builds an engine without JobPanels. m_panels becomes a pointer, null there. The full constructor delegates to it and wires only the source and target panels. The dialog panel's cancel is wired in the shared constructor. start and panelOf assert that such an engine never runs a non-dialog job, and start returns Busy if it is asked to.

Tests should use a tiny HTTP server. They need to check that a body cut at various points is retried and never reaches the job, and that five broken replies end the job. They also need a trickling reply ended by the deadline, a redirect that is not followed but logged, and a cancelled job that stays cancelled after a list load clears the flag.